When a user picks an audio file, the conversion target that is preselected can be a video format. Audio-to-video conversion fails unless a cover picture is supplied, so accepting the default simply fails. Audio files should start on an audio target that works as it stands. Videos, pictures and unknown files should keep their current first offered choice. The preselected target must always be one of the targets listed for that file.

I believe `default_target_for` currently takes the first entry of `targets_for(ext)` whatever the kind. For audio that first entry is probably a video format, and that is why a fresh audio selection lands on a target that cannot work without a picture. I want to change the default rather than the order of `targets_for`, because the existing `targetsFor` test pins that order. Reordering the list would also change what every other kind offers. So audio gets its own rule. An `.mp3` defaults to WAV, since converting MP3 to MP3 makes no sense. Every other audio extension (`.wav`, `.flac`, `.ogg`, `.aac`, `.m4a`) defaults to MP3. Video and picture kinds keep the first offered entry: AVI for `.mp4`, MP4 for `.mkv`, ICO for `.png` and PNG for `.jpg`.

The test needs to cover a few edge cases. Upper-case extensions such as `.MP3` and `.M4A` must be matched the same way as lower case. An unknown extension like `.xyz` and an empty extension both fall back to PNG. The data-driven test compares each default with its expected value. It also checks that the default appears in `targets_for(ext)`, so the default can never drift outside the offered list if either function changes later. I generate the audio rows that default to MP3 in a loop so that adding an audio extension later stays cheap.